The document entry screen defines its own private event filter just to make double-clicking the "单号" caption append a blank record. The shared ui helpers already wire single clicks on captions. The double-click should be offered by those helpers too, so every screen handles it the same way and this screen no longer carries its own copy.

Right now DocumentEntryScreen::build installs a local DoubleClickFilter on numberLabel. That filter catches QEvent::MouseButtonDblClick, runs appendBlankRecord through ui::guarded, and returns true so the event goes no further. The ui helpers already have a ClickFilter behind onClicked, which fires on MouseButtonRelease. The two classes are nearly the same code. Rather than moving DoubleClickFilter over as a second class, I'll give ClickFilter the event type it watches and add ui::onDoubleClicked beside onClicked, declared in the header.

One thing to keep is that the double-click is consumed. The old filter returned true, so the new filter must also return true, but only for the double-click type. A release should still pass on as it does today, so onClicked behaves as before. onDoubleClicked should not set the pointing-hand cursor, because the old code left numberLabel's cursor alone. After that, this screen only calls ui::onDoubleClicked and the local class goes away. A test should check that double-clicking the label appends exactly one blank record and that a single click still works on onClicked captions.